When the folder that keeps the records of passes to the trash cannot be used (it is a link, belongs to another user, or others can write to it), the tool gives the user no clear message, and a trash pass can run with nothing recorded to take it back. It should say plainly that the folder is not used and why. A trash pass should move nothing unless it can be taken back.

The texts header declares the user-facing messages. Today it has one for a pass record that could not be written, TrashRecordNotSaved, but none for the history folder itself being refused. The engine now probably checks that folder and reports an error instead of using it. The take-back result gains a kHistoryUnusable outcome, listing passes fills in an error code, and a trash pass can stop before it starts. Each of these callers needs wording for the refusal. I am adding two declarations. HistoryUnusable names the folder and the reason from the error code, and says the folder is left as it is. TrashPassNotStarted says nothing was moved, then adds the HistoryUnusable sentence.

I build the second message from the first rather than writing two separate texts. That keeps the reason worded the same way in the pass-start case, the take-back case and the listing case. The folder arrives as an already-shown string_view, so callers apply their own path display. This differs from KeptPassLine, which takes the shown function itself.

Tests should pin three things. A listing with an unusable folder writes HistoryUnusable to err and returns kExitUsageOrRoot, not the "nothing to take back" line. The take-back text for kHistoryUnusable ends with the note that nothing was taken back. The trash-pass refusal text contains the folder and the reason.